Every part of the mask code that needs to know about a field type letter has its own hard-coded switch: the default input class, text limits, default widths and pictures, storage lengths. These tables drift apart and a new type letter has to be added in many places. Each fact about a type letter should live in one shared place, and behaviour should stay exactly as it is.

Today FieldInputClass first honours an explicit class from Feld_GetEingabeklasse. Otherwise it switches on d->type. A, C, M and S give 0. H, U, W and Y give 28 when the field has kOptHEX set and 22 when it does not. I, K, L, G, J, X, O, R, P, Q and 0xDC give 22. N gives 27. D, E, T and Z give 25. Any other letter gives 0. The same letters are switched on again, with other values, in the text-limit code, in DefaultsOf and in StorageLength. So I am moving this code onto the shared per-letter description in base/format/fieldtypes.h, rather than keeping yet another local table here.

The lookup keeps the explicit-class check in front. A letter the table does not know still gives 0. I choose between the hex and plain class using kOptHEX for every type, not only the four hex-capable letters. That means every other entry needs a hex class equal to its plain class, otherwise a stray kOptHEX on, say, an N field would change its class. Tests should cover each listed letter with and without kOptHEX, 0xDC, an unknown letter, and an explicit class overriding the type.